Importing a site from something that is not a regular file, such as /dev/zero or a pipe, can hang for good. It should fail at once with the file-not-found code. Exporting a site should also stop building a full in-memory copy of it first.

Today readWholeFile opens the path with O_RDONLY and reads until end of file. ReadSiteFile checks the size against the int maximum only after that loop ends. /dev/zero never ends, so the check is never reached, and opening a pipe can block. I plan to open with O_NONBLOCK and hold the descriptor in UniqueFd. I then fstat it and accept only S_ISREG, which also covers folders. Inside the loop I return a distinct "too large" result as soon as the data would pass the int maximum, and ReadSiteFile maps that to E_ABORT. The header comment has to say all this.

ExportSite currently deep-copies the site into a fresh document only to serialise it. I plan to write the declaration and the CONFIG root myself, then dump the site node in place. The output must match the copied-document form, and namespaces declared above the site need a check. Tests should show that a folder, /dev/zero and /dev/null each give STG_E_FILENOTFOUND.